The kill harness's summary table pads the operation column to only 14 characters. Longer operation names overflow it and push the kills, faults, continued, again and seconds columns out of line. The table should stay aligned for every operation name the harness reports.

The harness prints a header and then one row per operation, and both use a `%-14s` field for the operation name. Since `%-14s` pads but never truncates, any name longer than 14 characters widens its own row. The numeric columns after it then no longer sit under their headers. The test suite comment now puts the total at some 150 kills, up from some eighty, which probably means new operations were added with longer names. I'll widen the field to 18 in both the header and row formats so they stay in step.

Computing the width at run time from the longest name in `operations` would be more general. But it adds code to a small diagnostic tool, and a fixed width matches how the other columns are handled. I still need to check that every current operation name fits in 18 characters. A test doesn't really apply to print formatting; checking the output by eye is enough.